On a Windows system whose ANSI code page is UTF-8 (65001), the loader refuses every language entry whose CodePage is neither 0 nor 65001. A Japanese or Russian user on such a system falls back to no match even though the system can show those texts. The wanted behavior is that a UTF-8 system accepts any entry whose code page the system can convert. Separately, right-to-left detection covers only four languages and misses Pashto, Sindhi, Uyghur, Syriac, Divehi, Yiddish and Central Kurdish.

Today ChooseLanguageEntry accepts an entry only if its CodePage is 0 or equals AnsiCodePage() from the environment. That is right for a legacy code page such as 932 or 1251, where the boxes can only render that one code page. A UTF-8 system is different. It belongs to no single language and can convert any installed code page, so the strict equality wrongly excludes nearly everything. I want the rule to stay exactly as it is elsewhere. Only when the ANSI code page is 65001 should an entry's code page also pass if the system reports it valid. So the environment needs a fourth fact, a code-page validity query backed by IsValidCodePage. It is asked only in that case, like the other lazily asked facts. Its production wiring in SystemLanguageEnvironment has to supply it.

The edge cases are these. An entry whose CodePage is 65001 still matches on a UTF-8 system by plain equality. A code page that is not installed (949 in a test) must still be refused. The order of exact LangId before primary match must hold, so ru-MD wins for 0x0819. Because the loader's messages may now be in a code page other than the ANSI one, other code must eventually learn which code page the active messages use. That still needs a look at how messages are displayed.

For right-to-left, I extend the primary-language list. Sindhi is a special case: its Indian form, 0x0459, is written in Devanagari, so the full langId must be checked before masking. Tests should pin each new language as true, 0x0459 as false, and neighbouring non-RTL ids as false.